When a caller hands a request to the handling thread and asks for a bug report, the waiter can copy the slot's report without any guarantee that the handling thread has finished writing it. It may then read a half-written string, or one that is still being written. Also, the hand-over tells callers false both when nothing was handed over and when the wait ran out, and those two cases mean different things. The waiter should copy a report only once it is fully written, and callers should not get a result that suggests a fallback is needed.

Today handlingThreadBody clears done.report, lets processSafely fill it, then calls signalDone and releaseDoneSlot. On the other side, handOver waits on the slot's eventFd. If done is true, a report was requested and we are not in signal context, it copies doneSlots[slot].report straight away. The only ordering between the writer and the reader is the eventFd signal. Nothing in the slot itself says that this request's report is complete and visible. If done becomes true for any reason other than the signal for this request, the copy races with the write to a plain std::string. I'll add an atomic flag to DoneSlot. The handling thread resets it before processing and stores true with release after processSafely returns. The waiter loads it with acquire and copies the report only when it is set. That gives a proper happens-before edge without making the string itself atomic. If the flag is not set, the caller simply gets no report, which is better than a corrupt one.

I also want to stop handOver returning a bool. The false it gives today covers three cases: no free slot, a failed write to the pipe, and a timeout. A timed-out request may still be running on the handling thread. A caller that reads false as "not handled" could then act as though nothing happened. That is probably why the value is misleading. Making it void and stating in the comment that a request which cannot be handed over is not handled removes that ambiguity. Every caller of handOver needs a look, because any that use the result must be adjusted.

A test should check two things. A report comes back intact when processing finishes normally. When the flag is not set, the caller's output string is left untouched rather than filled with partial data.